Tag reading needs to be stricter. Today a tag longer than 32 bits is silently cut to 32 bits, so a malformed tag can be read as a different, real field. A tag with field number 0 and a non-zero wire type is skipped as if it were valid. Both should be refused as malformed input. A single zero byte must still end the input, and values must still take up to ten bytes.

Right now `readTag` returns one-byte tags directly. Anything longer goes through `readRawVarint64` and is cast to `uint32_t`. That accepts up to ten bytes and throws away the high bits, so "90 80 80 80 10" comes out as 16, which is field 2. The one-byte fast path also lets bytes 1 through 7 through, which are field 0 with some wire type, and those then get skipped. I can't just tighten `ReadVarintSlow`, because values still legitimately use ten bytes. Checking the 64-bit result after the fact would still accept six- to ten-byte tags whose value happens to fit in 32 bits.

So I'll write a separate `ReadTagSlow` that reads at most five bytes. The fifth byte (shift 28) may only carry the low four bits. More than that, or running out of bytes, is an error. If `result >> 3` is zero, it raises the zero-field-number error, which also catches "80 00". In the fast path I'll add a check, `FLastTag - 1u < 7u`, so that 0 still means the end. The trailing raise after the loop can't be reached, but it keeps the function from falling off its end. I'll define the new message constants here (`kOverBudget` goes alongside them for the decode budget) and declare them in the header. Tests should cover:
- the largest field number
- a tag padded to five bytes
- six- and ten-byte tags
- bits above 32 being set
- each field-0 wire type
- truncated input
- ten-byte values following a tag